The installed package ships the kubrix hicolor icon at only three sizes: 48, 128 and 256 pixels. Desktops that need small icons (menus, panels, taskbars) must scale a large one down, which looks blurry. The package should install a properly sized icon at every common hicolor size from 16 to 256 pixels.

Right now the package test lists the 48, 128 and 256 icons as plain files in its expected list. A separate loop then loads each of them with QImage and checks that the pixel size matches the directory name. I want to add the 16, 24, 32 and 64 sizes. The cleanest place to do that is the size loop alone. Since that loop already fails whenever an icon is missing (a null image has the wrong size) or has the wrong dimensions, listing the icon paths a second time in the file list adds nothing. I drop those entries and let the loop cover everything from 16 to 256.

On the install side, the icon files and the install rules probably need updating so each size lands under share/icons/hicolor/NxN/apps. The launcher's window icon path also changes from icons/kubrix.png to icons/kubrix-48.png. That suggests the source icons become per-size files, so the old single name probably no longer exists.